On PostgreSQL, the native reader that the benchmarks use as a floor fetches the whole result at once before it hands over the first row. For large results, around a third of a million rows, this makes the process grow its memory by two to three times as much as reading one row at a time would. So the floor is not the fastest libpq can go.

On PostgreSQL the reader should also be able to take rows one at a time, and a floor should be able to try both ways and keep the faster. SQLite is unaffected.

Right now the LectorNativo constructor, on the PostgreSQL side, binds the values as text and calls PQexecParams. It keeps the PGresult in res_ and afterwards just walks fila_ up to filas_. That means the whole result sits in memory before next() returns anything. The SQLite side already steps its statement one row at a time. The memory cost on PostgreSQL comes from the all-at-once fetch itself, but the floor takes whichever way is faster, so the fix is to add libpq's single-row mode as a second way of reading rather than replace the first. The header comment says the floor takes the faster of the two, so both have to stay available. Callers get a static formas() that lists the ways to try: only FilaPorFila on SQLite, where the distinction means nothing, and both Entero and FilaPorFila on PostgreSQL. The constructor gains a forma argument that defaults to FilaPorFila.

In single-row mode I call PQsendQueryParams and then PQsetSingleRowMode. If either one fails, I throw DbError with PQerrorMessage. Otherwise I keep the connection in pg_, which marks that rows may still come. In next(), when pg_ is set, I clear the previous single-tuple result and fetch the next one. PGRES_SINGLE_TUPLE means there is a row, so I set fila_ to 0 and return true; the existing accessors, which presumably read row fila_ of res_, keep working. PGRES_TUPLES_OK, or a null result, means the end. Any other status is an error. Its message has to be copied out before the result is cleared.

At the end of the rows, or on an error, libpq still needs PQgetResult drained until it returns null before the connection can take another query. So I drain it, set pg_ to nullptr, and only then throw. The destructor has the same problem when a caller stops early: it must drain whatever is left. Otherwise the shared connection is left busy for the next statement.

Tests should pin down that both ways return the same rows and values and that an error partway through still surfaces as DbError. They should also check that the connection is usable after a reader is abandoned mid-stream.